The information panel beside the trace view edits the trace set on its own. Choosing a row sets the current slot. "Remove" deletes the slot and renumbers and recolours the rest. "Delete" resets the whole set. Each time, it tells the main window afterwards so the trace view, event list and overview can catch up. Nobody else can change the traces without going around the panel, and each widget keeps its own idea of what changed. The panel should only ask for these edits and redraw from whatever the shared document says changed, like the other widgets.

Today CSubDlgInfo holds a mutable TraceSet reference and does real edits. SelectRow writes m_traces.currentSlot, moves the table selection, refreshes the values and emits currentTraceChanged. RemoveClicked calls removeTraceSlot, then removes the table row. It renumbers the later rows and recolours both their swatches and the traces themselves. It emits traceRemoved, works out the next row with rowAfterRemove, and either selects that row or resets currentSlot to 0 and emits currentTraceChanged(-1). ClearAll resets the set, empties the table and emits tracesCleared. The main window listens to those three signals and patches the trace view, event list and overview by hand. The panel owns part of the document's logic, and every other path that changes traces would have to repeat it.

The main window is moving to a document with select, remove and clear operations whose results are published as change notices that subscribers redraw from. So the panel should become a plain view. Its three actions turn into requests, rowChosen, removeRequested and clearRequested, which the main window routes to document commands. The reference becomes const TraceSet so the compiler enforces that the panel no longer writes. The header comment and the signal comments should say that the panel changes nothing itself.

For redrawing I am adding showChange(const DocumentChange&). It reads the notice's flags, and each flag triggers only what depends on it. slots rebuilds the list. slots or current re-marks the current row. Any of slots, current or info refreshes the values. I could have kept SelectRow for showing the current row, but it now emits a request. Redrawing a choice through it would ask for the same choice again and publish a second notice. So I am splitting it out as showCurrentRow. It reads currentSlot while loadedCount is above zero, and -1 otherwise. It sets m_clickedRow and m_selectedRow, and moves the table cell under m_selecting so that onCurrentRowChanged does not treat the move as a user click. It clears the selection when there is no valid row.

Some edge cases. With nothing loaded, showCurrentRow has to cope with currentSlot still holding a stale value, which is why it checks loadedCount and not just the slot index. The bounds check against rowCount stays in SelectRow and RemoveClicked, so out-of-range rows still ask for nothing. After a removal, the document, not the panel, picks the row that takes the removed row's place. The panel emits no rowChosen then. "Toggle curve" (SelectNextRow) goes through SelectRow, so it becomes a request too. Renumbering and recolouring move out of the panel entirely. Probably the document's remove now does the recolouring; that still needs a check.

Outside this header, the main window must drop its handlers for currentTraceChanged, traceRemoved and tracesCleared and connect the new signals to the document's commands. It must subscribe to change notices and unsubscribe in its destructor, because the document outlives the window. The trace source can come from the document's current trace. The panel's source file needs the document header to get DocumentChange.

The tests should wire the panel the way the main window does: requests go to doc.select, remove and clear, and each is published, with a subscriber calling showChange and counting notices. Choosing a row should give exactly one rowChosen and exactly one notice, which shows the redraw doesn't ask again. Removing should give one removeRequested, no rowChosen and one notice. It should also leave currentSlot on the row that took the removed row's place, with the rows renumbered and recoloured.